When two desktops have the same voucher open and one saves it, the other can still save its stale copy and silently put the old amounts back. It can also review the voucher or delete it, and if the voucher was deleted and another one was saved under the same number, the delete takes that one. Such stale actions should be refused with a "changed elsewhere" message, and the desktop should keep its lines on screen. Review from the form should also require the review right. Typing a value back to what it was should not count as an unsaved change.

Today a loaded voucher remembers only its key, date and attachment count. Inside the save transaction, save_pz checks whether the voucher was reviewed or posted since it was loaded. It does not check whether the lines themselves were rewritten, so it writes this desktop's lines over whatever another desktop saved. delete_pz and review_pz likewise act on m_loadedKey alone. A voucher deleted elsewhere and replaced by a new one under the same date and number is therefore indistinguishable from the one loaded, and deleting it would remove somebody else's work.

To catch this, I need something that changes whenever another desktop touches the lines, even if the content ends up the same. Line ids fit. When load reads each row, I also collect its id, sort the ids and keep them. A small storedIds helper selects the ids under a key in id order. linesChangedElsewhere compares that result for m_loadedKey with the ids I kept. Comparing contents instead would miss a rewrite with equal values and the deleted-and-replaced case. A rewrite probably gives new ids, which I should confirm in writeLines. I run the check after lock_for_write in save (stored state only, after the number check), and first thing after it in delete and review, so it happens under the same lock as the write. On refusal I return changedElsewhere with focus on the grid and leave lines untouched, so the user still sees their edits. After a successful save I read the ids under the new key inside the same transaction, before commit, and keep those. startNew clears them.

The second problem is is_pz_modified(bool linesEdited). It trusts the form's own flag, which stays set when a value is typed over with the same value. I want the voucher to decide for itself. I keep a copy of the lines as loaded, as saved, and as reviewed, since review changes fhbz and fh in memory. I then compare the current lines with that copy. Apart from the header checks, any line not marked stored means a change. If no stored line was removed (m_linesRemoved covers that), the stored lines keep their relative order, so walking the current lines against the copy in sequence is enough. The lines differ if any entry is unequal or if the counts differ. For this, VoucherLine needs a defaulted operator==. A blank line added and then removed, or dropped by delete_false_row, leaves no trace, because removing a non-stored line does not set the removal flag.

The signature change means every caller that passed linesEdited has to be updated. The form code that tracked pending edits probably becomes redundant, and it needs a look. The existing tests that call is_pz_modified(false) or is_pz_modified(true) change as well.

While in review_pz, I add the missing right check up front: without right_flag::review it refuses with kNoRightText before doing anything else. The header comment names this right bz3.

Tests should open a second connection as desktop B. Both desktops load the same voucher, and B saves new amounts. A's save of a summary-only edit must be refused with changedElsewhere. The database must keep B's total and must not contain A's summary, while A keeps its two lines, its own summary and the old amount, and stays Stored. A's review and delete must be refused the same way. A second test should delete the voucher and save a successor under the same key, then check that the stale copy's delete spares the successor. The removed-line test should cover an edit typed back, a blank line added and removed, and a blank line inserted and dropped by delete_false_row.